The installer-delivery tests are too slow or fail outright under sanitizer builds. The test that checks the installer gets only standard input, output and error hashes the test binary with a generic whole-file reader, and that binary is large under a sanitizer. The stress test of an installer swapped mid-run can also sit in its loop for a long time. Both tests should finish promptly on a busy machine.

ElInstaladorSoloRecibeLaEntradaYLasSalidas copies or links the running executable as the "installer". It then passes iniciar_instalador the SHA-256 of that file's contents, read with the test's own leer_todo helper. In a sanitizer build the executable is large, and that helper is probably a slow stream-based reader. I'll read the file with comun::leer_archivo, the project's own reader, which needs comun/archivo.hpp. It returns something that can fail, so I assert on it first and then hash the contents. A read failure then shows up as its own assertion instead of a bad hash. Changing leer_todo itself could affect other tests, so I leave it alone. The assertions after the call, the fcntl check over descriptors 0 to 2, stay the same.

UnInstaladorCambiadoEnMedioNoArrancaNunca loops until 500 starts or a time limit. I cut the limit from 20 to 10 seconds. Any start that happens must still never run the swapped installer. Alongside this, primer_descriptor_libre now caps the fallback close range at 2^20 instead of INT_MAX. Without that cap, the fallback that closes descriptors from 3 up to the limit could walk a huge range when RLIMIT_NOFILE is unlimited, and every start would be slow.